The store's queries for search, installed sets, the trash, previews, recent icons, usage counters and installs now return typed records, not loose JSON. The page must still get the same key-ordered objects, and these results need to reach it. Large results such as a page of icons should not be copied on the way out. Also, if turning a finished job's value into its answer throws, the call can go unanswered. Every call should get exactly one answer, with the usual "task … panicked with message …" text when something is thrown.

Today `Task::run_job` sends the job to the blocking pool. Its continuation answers with the join error's text, with the job's own error, or with `write(**outcome)`. That last call hands `write` an lvalue, so any writer that takes its value by copy duplicates the whole result. That was cheap enough while the store returned `nlohmann::json`. The store now returns `SearchResult` with a vector of `IconItem`, and vectors of `LibraryInfo`, `RemovedLibrary` and `PreviewIcon`. A search page can be up to 600 items, each carrying an SVG body and names. Copying that only to serialise it is wasteful, so the value should be moved into `write`. The comment on `run_job` should say that `write` may move from it.

The second problem is in that same continuation. Nothing catches an exception thrown from `write`, for example one raised during JSON conversion. It escapes on a runtime thread, away from the task runner's own last resort, and the call may never be answered. The runner's fallback works today by asking `answered()` and then answering itself. I want that logic inside `Task` so that both the runner and the continuation share it. So `Reply` gets an `answer_thrown()` that is `noexcept`. It is called from within a catch block and answers with the run time's text, "task {} panicked with message {}", unless `done` is already set. Building that text needs the call's identifier, so `Reply` stores an `id`. The constructor in the .cpp has to fill it, and the runner's catch must switch from checking `answered()` to calling `answer_thrown()`. With that, `answered()` can go. The continuation wraps all three branches in a try block and falls back to `reply->answer_thrown()`.

For the new record types I am adding `write_answer` overloads beside the existing ones for projects and assets. `SearchResult` and `std::vector<IconItem>` are taken by value, so their strings can be moved into the JSON through `store::icon_items_to_json`. The others are taken by const reference. They go through the store's writers in `store/records_json.h`, which the MCP tools also use, so both kinds of client see the same key order. The install overload lives with the network commands. For these to be declared here, this header needs `icon_item.h`, `install.h`, `libraries.h` and `search.h`.

`db_command`'s default writer currently takes `const auto&`, which would always pick the copying path. It should take `auto&&` and forward, so a moved vector of `IconItem` binds to the by-value overload. Overload resolution for the const-reference overloads still works with an rvalue. Whether `db_command_with` itself passes the job's value as an rvalue into `run_job`'s `write` still needs a look. Custom writers must accept rvalues too: the search command's identity writer changes to take `std::string` by value. I also need to check any other `write` lambda that takes a non-const lvalue reference, since that would no longer compile.

There are edge cases. If code throws after `answer` has already set `done`, `answer_thrown` must stay silent, which is why it checks first. `answer_thrown` must itself never throw, because it runs inside catch blocks on runtime threads. Search's warm-up path now builds its answer through `write_answer`, which moves the result.

Tests should pin down several things. The JSON of each record type must keep ascending key order, the same as the MCP output. A job whose writer throws must produce exactly one answer with the panicked text carrying the call's id. A call that is already answered must not be answered twice. Job errors and join errors must still pass through unchanged.